Forms built with this runtime are hard to use from the keyboard or with a screen reader. An Image that acts as a button (it has a Click or MouseDown handler) cannot take the focus, shows no focus ring, and cannot be pressed with Enter or Space. Text and list boxes have no accessible name unless a tool tip is set, even when a label stands right beside them. Enter and Escape do nothing on a form, unlike a dialog box. Hiding a form can also stay off screen while the program goes on into a blocking call. We want controls to carry proper roles and names, and forms to behave like dialog boxes for Enter and Escape.

Today a Control names itself for assistive technology only through its tool tip: ToolTipText sets the GTK tooltip and nothing else. An Image is an event box with mouse listeners, so it never takes the focus and has no push-button role. Form::Show shows the window and fires Form_Activate. No key handler runs on the window, so Enter and Escape do nothing, and Form::Hide only calls gtk_widget_hide and, for a native window, ShowWindow. The request can sit in GDK's buffer if the program goes straight into a blocking call without coming back to the main loop. I'll flush the default display on hide for that.

For naming, I'll keep three sources on the control: an explicit AccessibleName, a fallback the runtime works out, and the tool tip, in that order. One applyName pushes the chosen name to the ATK object. An editable combo box keeps its entry as the real focus target, so the name has to go onto the child entry too. I prefer this to having each setter write ATK directly, because the precedence then lives in one place. A later tool tip won't clobber an explicit name.

The fallback for text and combo boxes comes from a nearby Label. I'll do the matching once, in Form::prepareAccess just before the window is shown, since positions are final by then. The rule: a label in the same container with a non-blank caption that sits on the box's row and ends left of it, or in its column and ends above it. A few pixels of slack allow overlap. The gap is capped at 160 pixels on a row and 48 in a column, and ties go to the better-aligned label. A label already claimed by another box is skipped. Label::labelFor sets the GTK mnemonic widget, which gives ATK the labelled-by and label-for relations for free. It also feeds the caption as fallback, and a later Caption change has to re-feed it.

Image buttons decide at prepare time whether they handle input. For a control array, Click and MouseDown on the element are always wrappers, so the array supplies arrayHandlesInput to report whether its own handlers are set. A button Image gets can-focus and ATK_ROLE_PUSH_BUTTON. Otherwise it gets the image role if it has a name. Enter and Space deliver MouseDown on press and MouseUp on release at the center, so existing mouse code just works. Auto-repeat must not re-press. A release of a different key is swallowed while one is held. Focus leaving mid-press delivers an outside MouseUp, like releasing the mouse elsewhere. The dashed black-over-white ring draws only when GTK says the focus is visible, and I'll redraw on notify::focus-visible.

Default and Cancel are per-form pointers. Escape clicks the cancel control. Enter clicks the default one, unless the focus is on an entry or another event box that isn't the default, since those take Enter themselves. A hidden or disabled target does nothing. Show grabs focus on the default control when it can focus. Control's destructor must clear defaultControl_ and cancelControl_ and detach any label pointing at it, or these become dangling.

Tests should press keys through the driver and check the results. Enter must click the default but not while a text box is focused. Escape must click cancel. Space on a focused image button must fire MouseDown then MouseUp once. The accessible tree should show push-button roles, label-derived names and labelled-by relations. An explicit AccessibleName must beat both the label and the tool tip.